The production test rig parses the firmware chain's log file with its own hand-written quote-splitting reader. Other rigs probably need to read these log files too, and each would end up with a copy of this parser. The firmware log's tags and descriptions should be read through a common helper on the base link rig that can read any named log, so the parsing logic lives in one place.

Today ProductionRig has firmwareLogItems(n). It opens common::kFirmwareLogName in binary mode and reads it line by line. For each line it collects the text between successive pairs of double quotes. It then returns item n for that line, or "?" when the line has n or fewer items. firmwareLogTags takes item 3, and firmwareLogTexts takes item 2 and converts each one with platform::cp936ToUtf8. The comment "the tag is the fourth quoted item" only fits index 3, yet the function serves both uses. This parsing is not specific to production, so it belongs on link::testing::LinkRig, with the log name passed in as a parameter.

I plan to call logItemsOf(common::kFirmwareLogName, 3) for the tags and logItemsOf(common::kFirmwareLogName, 2) for the texts, then delete the local helper and the <fstream> include. The base-class helper has to keep the exact current behaviour. That means binary reading, the "?" placeholder when there are too few items, and no decoding; the CP936-to-UTF-8 conversion stays with the caller. A missing file should still give an empty vector. A test should check that the tags and texts returned for a known firmware log are the same as before, including the "?" for short lines. I still need to check whether other rigs already carry similar parsers that could move onto the shared helper.